If a sign-on is cancelled before it reaches the network, for example while the password is still being asked for, it should end at once with "Cancelled." and leave the session free. Today the cancel does not reliably end that sign-on, and the next step can be blocked.

Today SignOn sets signingOn_ and counts as busy via stepQueued from the password question on. The epoch for the worker is only read later, in passwordReady, from this->epoch(). A Cancel issued in between probably moves the epoch on, so the sign-on is sent with the new epoch and the worker's cancelled() check does not see it. Even when the worker does take its cancelled branch, it emits the generic failed(operation, ...) rather than signOnFailed. The session's sign-on bookkeeping, such as signingOn_, is therefore probably never cleared.

My plan is to record the epoch in a new signOnEpoch_ member when SignOn starts, and pass that one to the worker. A Cancel during the password question then applies to this sign-on. Adding a separate cancel check in passwordReady would duplicate the worker's existing early exit. In that exit I route a SignOn to signOnFailed(tr("Cancelled."), false) and keep failed for other operations. I still need to confirm how the session turns signOnFailed into its failed signal. The test calls SignOn then Cancel right away. It expects a second failure reading "Cancelled." and isBusy() false, and the following step must run normally.